When a chassis has many drives and the manifest host offers newer firmware for most of them, one firmware banner appears per drive. Thirty or more banners pile up at the top of the main window and push the drive list and the action/log panel out of view. The banner area should take no more than about three rows of height and scroll to show the rest. Every row and its Update Now button must keep their full size. The screenshot tests should cover this crowded case, and also the Retrieve Log result alerts for a failed retrieval and for an empty dump.

Today the banner stack puts each drive's notice box straight into a vertical layout on the stack widget, with an Expanding/Maximum size policy. Its height is therefore the sum of every banner's height. With the 32-drive screen this is not visible yet. That test builds the controller with tools not installed and no manifest host, so no firmware is offered and no banner is built.

The fix belongs in the stack. I want an outer layout that holds a frameless QScrollArea, with no horizontal bar and a vertical bar as needed. The rows go in a widget inside it, and the scroll area gets a fixed height. That height is the summed size hints of the layout items up to and including the third notice box. Capping the stack's maximum height alone would squash the boxes and their buttons below their hints. A scroll area keeps each row at its natural height and makes the overflow reachable.

The awkward part is that a banner's message wraps, so row heights depend on width. I will install an event filter on the rows widget and refit on LayoutRequest and Resize, and also refit at the end of each update pass. The refit only calls setFixedHeight when the value actually changes, so it does not loop. I also want the Update Now button to be a bordered kit button, in line with the other banner buttons; that still needs a look for its size hint.

The test needs a real offer. I'll add a small ManifestHost in the test's anonymous namespace. It listens on port 0, writes signing keys and a firmware offer into the chassis folder against its base URL, adds the firmware routes and starts. It then sets the firmwareManifestHost user setting, so the application asks this host. The controller switches to the default, tools-installed construction.

The test should pin down several things:
- At least 30 banners are shown and the stack is visible.
- The stack is no taller than three times a row's height plus one each, which probably leaves room for a separator line.
- The drive list and the action/log panel each stay at least 500 high.
- Every row and every update button is at least its size hint.

Beyond the existing screenshot, I'll save a second one scrolled to the bottom of the banners. While the list's scroll bar is showing, I'll also check that after changing drive 1's position to lower, every card's eliding combo box shows its full current text. A narrower list could otherwise clip the position.

The alert-icon table gains a helper that fills a Retrieve Log results folder and its file list. The existing "log retrieved" case now sets the success flag and two dump files, with a multi-line summary. Two new cases cover the failures. One is an exit-code failure with no files. The other is a failure where the dump files exist but are empty. Both must show the failure icon even though a results folder is present, so the icon follows the succeeded flag and not the presence of files.